When the text lexer drops a faulty character from inside a token, such as a NUL byte in a quoted state name, it logs the fault but still returns a token. The read then goes on as if nothing was lost. A file whose content was silently altered should fail the read, not succeed.

Today PeekToken loops while the analyser returns kLexicalError, noting each one, and it separately notes a kFileIoFailed end. A fault the analyser handles inside a token is different: it logs the fault and drops the bad part, for example a NUL byte in a string, which gets cut at that point. The token then comes back as a normal result. Nothing in PeekToken sees that case, so the read succeeds on altered text. The analyser already counts what it logs through GetErrorsLogged. So I take that count before the peek and compare it after. If it moved, I note kLexicalError as fatal, the same way as the existing loop.

Comparing counts covers faults logged during the retry loop too. That means a dropped character can be noted twice, once by the loop and once by the count check. I assume NoteReport_ tolerates a repeated note, but that still needs a look. A test should pin the Hugin case: a state name with an embedded zero byte must end in kLexicalError, with the analyser's NUL-in-string message.